The main window's title shows the program name and the open file path, and then something extra after that. Qt tacks an application display name onto it. The title should read only "青禾分班   (path)" with nothing after it. The tests should run with the same application setup the real program uses, so they can catch this.

Right now runApplication sets the application name, calls setApplicationDisplayName(kAppTitle), sets the Chinese default locale and installs the Qt translations. The window title is built as the program title plus the path, and probably runs through Qt's decoration. Qt appends the application display name to every window title, so the program title probably shows up a second time after the path. The fix is to stop setting a display name. Qt then falls back to the application name and appends nothing extra. I also want the startup setup to live in one place, so I am moving the name, locale and translations into setUpApplication in the same file as installQtTranslations. runApplication will call it, and the tests can call it too instead of copying the setup. Once setUpApplication is called, the QLocale include in the application file is no longer needed.

The test calls setUpApplication on qApp, opens a task in a Shell, and checks that windowTitle() equals exactly "青禾分班   (" plus the path plus ")". Because of the dependence above, it also checks that applicationDisplayName() follows applicationName. Once a display name has been set explicitly, changing the name would no longer move it, so this catches the setter coming back. The test puts the original name back afterwards so other tests are not affected.